The blur command (`blur v 3` or `blur v 5`) runs on a single thread. On large images it is much slower than it needs to be on a multi-core machine, and commands that now spread their work across the thread pool leave it behind. Blur should use the available threads. The output must stay exactly the same, pixel for pixel, whatever the thread count. Working memory should stay at a few rows, not a copy of the image. If the working memory cannot be had, the image must be left untouched.

Today blurImage works down the image on a single thread. It row-blurs each source row into a ring of N rows (fewer when the image is shorter), just ahead of the output row that needs it. The vertical pass then writes output row y in place, once rows y − N/2 .. y + N/2 have gone through the ring. This works only because writing is strictly sequential: image row r is never overwritten before it has been row-blurred. The ring is a plain `new` allocation. It probably bypasses the project's pixel allocation, and the budget with it.

Splitting the rows into bands breaks that ordering. A band's first and last N/2 output rows need row-blurred copies of rows that belong to its neighbours. A neighbour may overwrite those rows in place at any time. Keeping a full copy of the image would solve it, but the whole point of the ring design is to avoid image-sized memory, so I won't do that. Letting each band recompute its halo from the image also fails, because the halo pixels may already be blurred output. Instead I first row-blur only the rows near each band edge, N/2 on each side and 2·half per edge, into a separate edge buffer. I do that in parallel, before any band writes anything. After that a band reads its edge rows from this buffer and row-blurs only its own interior rows into a ring. Each output row is therefore built from the same inputs as in the sequential version, so the result does not depend on the thread count.

Rings are per thread, not per band. I allocate min(bands, threadCount()) rings, and each worker pulls band indices from an atomic counter until none are left. Memory is then bounded by the thread count, not the image height. Both the edge buffer and the rings go through allocatePixels before any pixel changes, so a refusal leaves the image as it was. The comment in the command's execute path should then speak of working rows rather than "the ring of rows".

The edge-row lookup maps row r to edge (r + half) / bandHeight and checks that r falls in [edge·bandHeight − half, +2·half). That is only unambiguous if bands are taller than N, so the regions around different edges never overlap. I ask bandRows for bands of at least 64 rows, but I still need to check how bandRows treats a short image, which will come back as a single band. With one band, the edge buffer is requested with zero bytes. I should confirm allocatePixels accepts that. With edge rows, clamping matters at the image top and bottom: the pre-pass clamps r to [0, height), and a band starts its ready counter at max(0, begin − half). That counter skips edge rows, because they are already done.

I switch the row arithmetic to signed 64-bit, since y + t − half and begin − half can go negative before clamping. Ring indexing only ever sees non-negative r. A band only reads rows within N of the current y, so a ring of ringRows ≤ N slots can't be clobbered early. tapsAt still takes the uint32 row and image.height, as before.

A test should compare the parallel result against a straightforward sequential blur for both kernel sizes. It should cover heights of 1, 2, below N, exactly one band, band multiples and band multiples ±1, and the rows on both sides of each band edge. It should check that results match across different thread counts. It should also check that an allocation refusal leaves the pixels unchanged.